Today any entry value that starts with "$" is taken for a launcher macro, so a real file such as "$x.jar" is never copied and is written into the configuration verbatim. Inputs whose names contain ":" or a launcher macro like "$APPDIR" are copied without complaint. The launcher then rewrites the macro, or Java splits the path list at ":", and the bundle quietly points at the wrong files. Only values that really start with a launcher macro should pass through as given. Unusable names should fail early with a clear message.

Right now `AppFolder::add` returns early for any non-`--app-file` value whose first character is "$". `cfgValue` writes those values unchanged. Every other value becomes "$APPDIR/" plus the copy's file name. So the test is far too broad: a jar literally named "$x.jar" is treated as a macro, never checked on disk, and lands in the configuration as a bare "$x.jar". I'll replace the first-character check with `isWrittenAsGiven`, which delegates to `startsWithLauncherMacro`. That way only "$APPDIR", "$BINDIR", "$ROOTDIR", "$CONFIGDIR" or "$CACHEDIR" at the start count. Both the skip in `add` and `cfgValue` use it, so they stay in agreement.

Names that do get copied can still break the launch. The launcher replaces macros wherever they stand in a value and has no escape for them. An input named "lib$APPDIRx.jar" that the configuration names would be rewritten. Keeping the macro list and messages in CfgText lets the bundle-name check reuse them. The macro check applies only to named inputs, because app files never appear in the configuration, so their names are free. The ":" check applies to all inputs, app files included. Java takes ":" for the separator of a path list. Both errors quote the value, name the offending text, give the reason, and say "rename it".

Tests should pin down several cases. "$x.jar" is copied and becomes "$APPDIR/$x.jar". "$APPDIR/foo" passes through untouched. A named input holding "$CACHEDIR" is rejected, while an `--app-file` with the same name is accepted. A name with ":" is rejected for any option.